Several tests each set up their own private runtime folder for the launcher. They create a "run" folder, restrict it to the owner, and point XDG_RUNTIME_DIR at it, or insert it into a child's environment. Some also save and restore the old value by hand. The steps are copied test by test and easy to get subtly wrong. The test world should offer this setup once and put the variable back when the world goes away, so every test gets the same folder, permissions and cleanup.

Today TestWorld saves only HOME and XDG_CONFIG_HOME in m_savedEnvironment and restores both in its destructor. XDG_RUNTIME_DIR is left to the tests. The blocked-stdout test in the emulator output suite saves it, sets it to world.path("run"), creates that folder with owner-only permissions, and restores it in a qScopeGuard. It unsets the variable if it was null before. The command-line play tests repeat the mkpath and setPermissions steps and pass the folder through QProcessEnvironment.

I want one helper on TestWorld that makes "run" with ReadOwner, WriteOwner and ExeOwner, sets XDG_RUNTIME_DIR in our own process, and returns the path. Tests that check files under it, such as the extracted copy, can then compare against that path. The saving belongs in the constructor next to the other variables, so the destructor can restore it whether or not a test called the helper. Null and empty are different cases here. If the variable was absent it must be unset, not set to an empty string, so I keep the isNull check that the emulator test used. The helper is const, like the other TestWorld methods, because it touches only the filesystem and the environment. I use EXPECT rather than ASSERT because the helper returns a value.

Children launched with systemEnvironment() inherit the variable, so the play helper only needs XDG_DATA_HOME, now also under "run". The history path in that test moves from "xdg" to "run" to match. The archive and settings tests merge into the single table-driven play test. The emulator test keeps a guard only for TOLVANE_FAKE_FLOOD. A test should check that the extracted copy lands under the returned folder and that the variable is back to its old value after the world is destroyed.